Cancel in the in-process job tests is done two separate ways today. The split/merge job tests watch CMD_PROGRESS with a hook and press Cancel from an onProgress callback that checks the cancel flag itself. The Operate-tools tests wrap the job's sink and click Cancel at the first report. The cancel-from-main-window test polls the dialog's status text and posts IDCANCEL, so where the press lands depends on timing. All of these tests should share one way to press Cancel at a chosen progress report, so that cancel tests are deterministic, short and written alike.

This header currently holds its own progress watcher. It defines a ProgressEvent (status text and cells), a progressLog, an onProgress callback and a WH_CALLWNDPROC hook, WatchProgress. The hook sees each CMD_PROGRESS sent to ProgressWindow() before the dialog procedure does, while the worker waits. WatchProgressReports installs the hook on the calling thread, and PressCancel clicks IDCANCEL from inside the hook. Each split and merge test sets onProgress to its own lambda and repeats the guard !CancelSet(AppJobState()). The tools header has a separate RelaySink with a cancelNextJob flag that presses Cancel at a job's first report. Two mechanisms do the same thing.

I am moving the watcher into a shared header, tests/win/lib/progress_watch.h, and including it here. The hook, the log, ProgressEvent and WatchProgressReports leave this file, and StartJobHost keeps calling WatchProgressReports, which now lives in the shared header. Tests will call CancelAt(mainWindow, predicate) instead of assigning onProgress. The predicate only says which report to cancel at, and the shared code does the press once. Probably it also records the press (a cancelPress with its dialog) so that a test can check which dialog was cancelled. The hook is the right basis, not the sink wrapper: it works with real jobs run from the real main window, and the press happens before the worker's report returns. That is what the main-window cancel test now needs to count part files at the exact moment of the press.

Some things still need care. The hook must be installed on the thread that opens the dialogs. The predicate must fire only once, so the shared code has to keep the guard that keeps Cancel from being pressed twice. RelaySink goes, and the tools tests that set cancelNextJob need to move to CancelAt. The tests should still pin down their outcomes: result 0 when cancelled during analysis, -1 when cancelled in the engine, no boxes, and the number of part files present at the press.